Names and colour codes that begin with "=", "+", "-", "@", a tab or a CR are run as formulas when the exported CSV is opened in a spreadsheet. The export should protect such cells and the import should undo that protection, so that export, import and export again give the same bytes. Separately, a name with a zero byte in its middle is accepted today; it should be reported as an error.

Right now checkNameCell only compares the length with record::kNameMax, and the importer stores name and colour text exactly as read. The guard I want is the usual spreadsheet one: a leading apostrophe. To keep the round trip exact, needsFormulaGuard skips any leading apostrophes and tests the first other character against "=+-@\t\r". A text like "'=x" then gets one more apostrophe on export, and withoutFormulaGuard removes one apostrophe only when the remainder still needs the guard, so a plain "'abc" stays as it is. strchr also matches the terminating zero, so I rule out '\0' explicitly. Otherwise a text made of apostrophes and a zero byte would count as needing the guard. The importer has to remove the guard before the length check, on both the plain path and the readRecord path. Otherwise a 15-character guarded name would fail as 16 bytes. The exporter probably has to call needsFormulaGuard as well, and that still needs a look.

For zero bytes, trailing zeros are padding that a damaged length byte produces, so I keep them. Only a zero followed by another byte is a ZeroInName fault, and it needs its own message in cellFaultText. Tests should cover: "=x", "'=x", "''=x", "'abc", "-" and empty cells across a full round trip; "ab\0\0" accepted; "a\0b" and "\0a" rejected; and a guarded name of the maximum length accepted.